The career exchange commands (export, backup, import and restore) handle their options and load the game differently from dump and the cards commands. Here --packs only takes masks up to 0x7F, a wrong word count falls back to the generic usage text, and each command deals with an interrupted save in its own step before loading. The loading also differs from the path dump uses. `help` shows no summary or description for these four commands. They should parse options and load the game the same way as the other commands. export and backup should only read the game folder, and every command should have its own help text.

Today this file has its own kDefaultPacks of 0x01 and an Options struct with the positional words and an unsigned long mask. Its parseOptions accepts --packs with a value no larger than 0x7F. A second --packs simply overrides the first, and every other word, even one that begins with a dash, becomes positional. Each command then checks the word count itself and calls usage(). LoadedGame::load fills the session's installation (folder, installed packs, known packs equal to installed) and calls runLoader directly. Before that, every command calls prepareGameFolder: with false for export and backup, and with true in importAndSave.

The trouble is duplication. dump and the cards commands each carry their own --packs parser and their own loading code, and the limits disagree: 0x7F here, 32 bits there. I'm moving all of them onto the shared pieces: parseCommandOptions for the words and --packs, and the loaders in GameLoad.h. loadGameReadOnly is for commands that only read. loadGame takes an installation and whether to write. Per its contract, it also handles an interrupted save, recovering it only when writing. Because of that, the separate prepareGameFolder calls go away here.

I'll keep a small local parseOptions that takes a minimum and maximum word count. That lets each command say "3, 3" or "2, 3" instead of repeating the size checks. When the shared parser rejects the options, I return false and assume it has already printed its own line. When only the count is wrong, I call usage(), which now prints the running command's usage line rather than the whole list. Either way the commands return kExitUsage themselves instead of returning usage(), so nothing is printed twice.

I'll keep LoadedGame rather than inline the calls, because import and restore need the Document it owns to run File Save. load gains a `writes` flag. When it is false it goes through loadGameReadOnly, and dump's notes say that path creates or changes nothing in the game folder. When it is true it builds a GameInstallation with the folder from gameFolderArgument, with installed and known packs both set to the mask so no expansion-pack question comes up, and calls loadGame with true. The mask is now an optional<uint32_t> that falls back to the shared kDefaultPacks.

There are edge cases to watch. The 0x7F cap disappears, and the accepted range becomes whatever the shared parser allows, probably the full 32 bits like the others. A repeated --packs, or a stray word starting with a dash, may now be a usage error where it used to be accepted. I still need to look at parseCommandOptions to be sure what the `true` argument and the empty set of extra flags mean. The Registrar entries gain a summary and a help paragraph using the summary/help fields of Command. That text has to stay accurate: export and backup are "reading only", import defaults to position 0 and saves nothing when it fails, and restore refuses a single-career file.

Tests should pin down several things. export and backup leave the game folder and the settings unchanged, including when an interrupted save is present. import and restore recover such a save before loading and then save. --packs with a large mask is accepted, and a missing or non-numeric value exits with the usage code. Too few or too many words exit with code 2 and print the command's own usage line. `help export` and the others print the new summary and help text.